The GTK shell has three problems with how it ends. When a page leaves an overlay shown click-through and the user closes the pet, that overlay keeps the process alive forever, and the user has no way to close it. SIGTERM, SIGINT or SIGHUP kill the shell outright, so queued lines lose their second and the exit code is not 0. A signal that arrives during start-up is lost. Fatal GLib messages also go to GLib's default writer, not straight to our real error stream. Closing or signalling should end the shell cleanly every time.

Today `Shell::maybe_quit` ends the loop only when the user has closed a window and no window of ours is `visible()`. A hidden overlay is covered by that rule. An overlay shown with pointer input passing through is not, whether it is up for a walk or left there by a page that hangs. It counts as visible, so `gtk_main_quit` is never called and the process outlives everything the user can touch. The rule should be about windows the user could still close. `NativeWindow` already keeps `ignore_cursor_`, so I can expose it through a read-only `ignores_cursor()` and skip those windows in the loop.

Signals come next. Nothing handles SIGTERM, SIGINT or SIGHUP now, so the default action kills us before `run_loop` reaches the code after `gtk_main` that settles the pending deliveries. I want these signals to act like closing the pet. `g_unix_signal_add` fits well: it runs the callback from the main loop, not in signal context, so calling `gtk_main_quit` there is fine. The callback returns `G_SOURCE_CONTINUE` so a second signal still works.

The catch is timing. `Builder::run` sets up GLib routing, inits GTK, creates windows and runs setup hooks before `run_loop`. A signal in that window must not be lost, and it must keep the loop from starting. So I install the handlers first and keep a `g_quit_asked` flag. The handler reaches the shell through a `weak_ptr` set right after `make_shared`. With no shell yet, it only sets the flag. `Shell::quit` sets the flag too, and calls `gtk_main_quit` only when `loop_running_` and `gtk_main_level() > 0`. `run_loop` skips `gtk_main` when the flag is already set, so the flush of pending lines still runs. `maybe_quit` now goes through `quit()` as well.

One doubt remains. A GLib unix-signal source only fires while a main context is being iterated, so a signal that arrives before the loop takes effect only once the loop would start. Unless something iterates the context earlier, the flag probably gets set only when `gtk_main` begins iterating, not before `run_loop` checks it. In that case the check in `run_loop` would not see it, but the source would still fire on the first iteration and end the loop. That also works, and it is why the handler has to route through `quit()` and not just flip the flag. I should confirm that path actually exits.

Then the fatal log path. It currently hands off to `g_log_writer_default`, which writes to STDERR_FILENO. The new comment says fd 2 is a pipe whose drain ends with us, so a message that aborts the process has to go straight to the real error fd, whole and at once. I will format it with `g_log_writer_format_fields`, write it and a newline with `write_all(error_fd(), ...)`, and return UNHANDLED if formatting fails. The colour check should also use `error_fd()` on the normal path. Both helpers presumably live in the streams header I include, and it needs checking that `error_fd()` really is the saved original stderr.

Tests should cover four things. A click-through visible overlay must no longer block quit once the pet is closed. SIGTERM during the loop must exit 0 with pending lines delivered. A signal sent before the windows exist must still end the run and not hang. A fatal GLib message must reach the real error stream in full.